Activating the screen saver does nothing on GNOME. It only goes to org.freedesktop.ScreenSaver, which GNOME answers for inhibitions but not for starting the saver. When nobody starts it, the caller gets a bare false and cannot tell the user why. It should work on GNOME, and a failure should carry a reason.

Today DBusScreenSaver::setActive sends SetActive to org.freedesktop.ScreenSaver and returns whether a reply came back. On GNOME that name exists only for inhibitions, so the call has no effect or fails, and the bool gives the panel nothing to show. I'll try org.gnome.ScreenSaver at /org/gnome/ScreenSaver first and fall back to the freedesktop name, which the other desktops answer. That takes a service and path parameter on the file-local call helper, defaulting to the freedesktop ones so that inhibit and unInhibit keep their current target. A separate GNOME-specific backend would be more than this needs. The GNOME attempt is a cheap call that simply fails elsewhere.

When both calls fail, I fill `why` with the fallback reply's errorMessage, since that is the more general service. `why` may be null, so I check it before writing. The interface signature changes, so FakeScreenSaver and every caller have to follow. The callers probably need a look to see that they surface the message. Tests should cover the fake reporting a reason, and a caller showing that reason when activation fails.